The path_texts test declares two throwaway structs, cat_case and ext_case, only to hold the rows of its two tables: one for vos_fs_cat_name and one for vos_fs_change_extension. Each row then takes a line of its own, and the loop bodies read fields through a generic c. prefix that does not follow the project's prefixed naming. I want both tables to be compact and readable, with the loop variables named in the project's style. The cases, their expected results and the failure messages must stay exactly as they are.

Today path_texts defines a local struct with four fields for each table. It loops over a braced list of those structs and checks each row. For the cat_name table it compares taken(vos_fs_cat_name(c.a, c.b, c.trailing)) with c.want and streams c.a and c.b into the failure message. For the extension table it first writes log.bak. It then runs vos_fs_change_extension(c.name, c.ext, &pc, 0) inside captured, checks the return code, and compares taken(pc) with c.want. None of this is wrong. The structs exist only to give names to row fields, though, and c.name and c.want do not read like the pc_ and i_ names used elsewhere in these tests.

The structs are not needed. Each row can be a std::tuple<const char*, const char*, int, const char*>, and the loop can unpack it with structured bindings into pc_a, pc_b, i_trailing, pc_want and pc_name, pc_ext, i_rc, pc_want. Only the first element of each braced list has to spell out the tuple type. That gives the list a deducible initializer_list type, and the remaining rows are converted from plain braces. I could keep the structs and just rename the fields, but that would keep two declarations whose only job is naming, and the bindings already do that. Packing several rows per line reads better as a table, but clang-format would spread them back out. So I disable it for the span that covers both tables and turn it back on at the top of the second loop body.

The edge cases are the rows with nullptr. In the tuple, a nullptr in a const char* slot converts as it did in the struct. The failure message still streams pc_a and pc_b, which may be null, just as c.a and c.b could be before. The ".profile", empty and null rows still expect -3 and "<null>". The log.bak file still has to be written before the extension loop. The loop that follows, the one that checks unique names, stays untouched. I still need to check whether this test file already includes <tuple>, either directly or through another header, and add it if it does not.

No new test is needed. The same nine cat_name rows and seven extension rows, with the same expectations, have to keep passing. That shows the rewrite only changes the layout and the names, not what the two functions are checked against.